Two things go wrong after another program touches a file the builder has open. First, the status bar keeps saying things that are no longer true. After "was deleted on disk; save to write it again", saving the document leaves that line in place, which misleads. Once the document it describes is saved, the line should go away. Other messages must be left alone. Second, after a file is reloaded from disk, Undo is still offered and can act on records that were just replaced. After a reload, Undo should be unavailable and do nothing, and the document should stay unmodified.

FileWatch reports what it notices through a single-argument Status call. That call forwards the text to the showStatus hook, and the hook calls showMessage on the main window's status bar. The messages cover a file deleted on disk, a changed file where the builder's version is kept, a failed reload, and a successful reload. Nothing ever takes a message back, so it lingers after the state it describes is gone. Reload saves the selections and then calls doc->ReloadDocument(path) directly. Nothing touches the document's undo stack, so commands that refer to the old records survive the reload.

For the status line, I'm changing Status to take the document the text is about, and FileWatch will remember it in m_statusAbout. Track records a fresh stamp for a document. The test expects the line to be gone after SaveDocument, so Track is probably reached on save as well as on open. In Track, if the document is the one the last line was about, I call Status with empty text. The hook then needs to understand empty text as "take back what I showed". It keeps the last text it displayed in a captured mutable variable. It clears the bar only if that text is non-empty and is still the bar's current message, so a message from elsewhere that has replaced ours is not erased. I'm updating the hook's comment to say this. Forget must reset m_statusAbout when that document goes away, or a later Track for a new document at the same address could wrongly clear a line.

For undo, I could clear the stack inside FileWatch::Reload. The cleaner choice is a non-virtual Document::Reload(path) that clears m_undo and then calls the virtual ReloadDocument. That way every reload drops the history with the records it names, whatever the caller, and each document kind only does the reading. FileWatch::Reload then calls doc->Reload. One edge case is that the history is cleared even when reading fails. In that branch FileWatch marks the document modified and reports the error. That seems right to me, because I can't rely on the old records still matching the old commands. I still need to check what ReloadDocument leaves behind on failure.

The main frame should also follow the modified state in its title and in the undo view's clean marker, so a reload that clears the stack shows up correctly. That work belongs to the frame, though, not here.

Tests should pin down two things. First, after a save that follows "was deleted on disk", the captured status is empty. Second, for both a reload the builder chose (the document was modified) and an automatic one (the document was saved first), the rename is replaced by the file's contents and the undo stack count is zero. The Undo action should be disabled with its plain "&Undo\tCtrl+Z" text. Ctrl+Z in the view should change nothing, and the document should stay unmodified. The reload prompt should be asked only in the modified case.